The test registry's description setter prints to standard output by itself and takes a verbosity level, so tests cannot capture its trace and the registry depends on console I/O. Output should go through the caller's diagnostics. The coverage types should also live in a project namespace.

Right now TestRegistry::setDescription takes the text, the test number and a verbosity. It ignores test 0, stores the description, and at verbosity 1 or more prints "\tTest %u name description" with printf. That mixes bookkeeping with console output. The FileReader, which is the one caller that knows the settings, cannot send that line through its Diagnostics, so a test cannot record or check it. I am moving the zero check and the trace into the reader, in a describeTest helper. It returns early when currentTest_ is 0, then prints through diagnostics_ unless verbosity is 0.

The registry method keeps only the store, takes (test, text), and drops <cstdio>. It no longer guards test 0, so every caller has to check for 0 first. The cost-file test needs the new argument order, and other callers still need a look. I am also wrapping the header and source in zorvane::coverage, so code in other namespaces needs qualified names or using declarations. A test should check the trace appears at -V, is absent at verbosity 0, and that a D line with no current test is ignored.